The resident-memory figure the tooling reports comes from reading /proc/self/statm and multiplying by the system page size. That only works on Linux, and it can disagree with the program's own allocator accounting. The reported megabytes should come from the same source the rest of the program uses for memory.

Right now residentMegabytes opens /proc/self/statm, splits the text on spaces, and takes the second field. It multiplies that by sysconf(_SC_PAGESIZE) and converts to MB, returning 0 if the file can't be opened. That ties the file to a Linux procfs and to unistd.h. It also measures something different from what Allocator::residentBytes already tracks. I'll make the function a plain conversion of Allocator::residentBytes() to megabytes and drop the unistd.h include, since nothing else here should need sysconf. I'll probably leave the QFile include alone until I check its other uses. The header comment on residentMegabytes has to say the figure now comes from Allocator::residentBytes.

The silent 0 fallback goes away, so callers no longer get a zero when the read fails. The number can differ from the kernel's view, for example when a library allocates outside the Allocator. A test should check that residentMegabytes equals Allocator::residentBytes divided by 1024*1024, and that it rises after a large allocation made through the Allocator.